The GUI layer only works on Linux/X11: the frame, the editor and the drawing code are tied directly to X11 types. Plugins should also open their editors on Windows inside the host's window, which means frame creation and drawing must not assume X11.

Right now CFrame::open takes an X window ID and calls X11::X11Frame::create directly, and VST3Editor casts the platform frame to X11Frame to reach its window. X11Frame::paint builds a plain CDrawContext on a cairo_t, so the generic draw context is itself Cairo-bound. To add Win32Frame with Direct2D, I need one entry point that each platform provides. I'll declare a static IPlatformFrame::create(CFrame*, void* parent) plus a virtual getPlatformHandle, and define it in each backend's source file. Only one backend is linked per build, so there's no runtime switch or #ifdef tree in CFrame.

In the X11 file I close the X11 namespace, define IPlatformFrame::create in VSTGUI scope, and reopen it. The parent arrives as void*, and I cast it back through uintptr_t to the window ID. This still depends on a lent run loop. Painting switches to CairoDrawContext so CDrawContext can become the backend-neutral base. CFrame::open should also refuse a second open when a platform frame already exists. A test should check that opening twice fails and that a null parent yields no frame.